Two small gaps in the terminal window. In Glissom mode, typing "?" does not close off the current line in the command history the way a capital letter does. A line typed before it is never recorded as its own history entry, and the query does not begin a fresh line. When nothing has been typed yet, "?" should not open a stray line. Separately, the Copy entry in the window's right-click menu does not follow the text selection the way Edit > Copy does. Both should behave consistently so history recall and copying are predictable.

Today the Glissom typing path upper-cases input and splits the command history whenever a capital arrives. After "ABC\rWP10" the history holds "A", "B", "C\r", "W" and the pending line is "P10". The character "?" gets no such treatment, so it probably just gets appended to the pending line. I want "?" to act as a boundary like a capital: with "P10" pending, typing "?" should push "P10" into history and leave "?" as the new typed line. The edge case is an empty pending line. There, "?" should start nothing. After clearing m_strTypedLine and typing "?1", the typed line should end up empty. I need to check exactly how the split logic treats an empty current line so I don't push empty history entries.

The context menu is the other half. CommandRouter::Query on the frame's chain already reports ID_EDIT_COPY as disabled until a selection exists, and enabled after a double-click selects a word. The right-click menu probably builds its actions without asking the router. So Copy can look available with nothing selected. Rather than duplicate the selection test inside the view, I'd have the menu builder take each action's enabled state from the same routed query. I'd also make the menu buildable on its own, for example as a BuildContextMenu on the view that returns a QMenu the caller owns, with each action's objectName set to its command ID. That lets a test find the action and check it without popping up a real menu.

Tests should pin down both behaviours. The Glissom test should extend the existing split scenario with the "?" boundary and the empty-line case. CopyNeedsASelection should assert the context menu's Copy action matches the router before and after the double-click selection. The test must own and delete the menu it builds.